When a dialog that was never explicitly resized is centred over its owner on a different monitor, it keeps the default size Qt picked for some other screen. That size can be wrong for the target monitor. Dialogs without a user- or code-chosen size should be sized sensibly for the monitor they actually appear on.

Right now centreOverOwner takes dialog->size() as-is. It only shrinks it afterwards so that, decorations included, it fits the fitting area of the chosen screen. That clamp guards against overflow. But a size Qt computed on its own is based on two thirds of whatever screen Qt had in mind at the time, which is probably not the owner's monitor. So on a smaller monitor the dialog can end up nearly filling the screen instead of taking a proportionate share.

I mean to treat sizes nobody chose differently. If the dialog lacks Qt::WA_Resized and a screen is known, I bound the size to two thirds of screen->availableSize(). I then expand it back to minimumSizeHint() so the two-thirds bound never squeezes the contents below what the layout needs. The existing clamp to the fitting area still runs afterwards, so the monitor bound keeps priority even over the minimum hint.

Dialogs that were explicitly resized keep their size untouched apart from that clamp. With a null screen the step is skipped.

A test should check three cases. A dialog that was never resized, moved to a smaller screen, gets at most two thirds of that screen's available size but no less than its minimum size hint. A resized dialog keeps its size when it fits. A dialog of either kind still ends up no larger than the screen's fitting area.